Preference reads and writes block the main loop while they wait on the file, for example when another process holds the store's lock. Handling should no longer stall the page, and replies should still arrive once each and in the order the messages were sent. The shared test helpers must keep working when a reply comes later.

Today the helper postAndWait posts a message to a HandlerTable, records whether a reply came back inside the call, then drains mainQueue and returns what it collected. That works only because every handler replies synchronously or through a single drain. Once SetPref and GetPref do their reading and writing on the file worker, the reply is posted back to the main queue only after that work finishes. One drain may run before that happens, and the helper would return with no reply at all.

So after posting, I make the helper turn the main loop with loopUntil until a reply shows up, and then drain once more so that any stray second reply still gets counted. Busy-waiting or sleeping for a fixed time would be the obvious alternatives, but turning the real loop matches what the page does. I keep repliedWithinEntry as it is, because tests that check for synchronous replies still need it. If nothing ever replies, loopUntil presumably gives up eventually; the helper ignores its result, and the empty replies vector then shows up as the failure. A new test should hold the lock from another thread and check two things: that the main loop keeps turning while a large write waits, and that four interleaved messages from two pages are each answered once, in send order, with each read seeing the writes sent before it.